When snapshots stop being written to the snapshot folder, for example because the disk is full, the quota is used up or the folder is read-only, the status line does not say so. Only a lost count goes up. The user should see, in plain words, that snapshots cannot be stored, why, in which folder, and how many are lost. The message should last until a snapshot is written again.

The status text file builds "Alarms: ..." lines from AlarmChannelStatus, plus the "Last alarm" line, but nothing about storage trouble. The status now carries an optional snapshotTrouble holding the error_code, the folder and the lost count. So I need a function that returns nothing while there is no trouble, and otherwise returns "Snapshots cannot be stored: <reason> in <folder>, <n> lost". The main sheet probably shows it next to the alarm line, in red.

The reason has to be user words, not strerror. I'll switch on std::errc for no space, file too large, read-only file system, permission denied or not permitted, and missing folder. EDQUOT has no std::errc value, so I compare it to error.value() after the switch. That needs <cerrno>. Anything else falls back to error.message() with the first letter lowercased so it reads mid-sentence; the cast through unsigned char keeps tolower defined. Comparing only value() ignores the category. That is acceptable because these errors come from the OS as generic or system codes. A table test should pin each mapped case, the EDQUOT case, the fallback (io_error gives "input/output error"), and the absent case returning nullopt.